The "Расчет" menu offers input, the calculation itself, the foundation scheme and the settlement calculation. Nothing in it shows how the results were reached. An engineer who has to hand in or check a calculation wants an explanatory note, a "Пояснительная записка". It should lay out the calculation step by step, with the formulas, the values put into them and the clauses of the norms they come from. It should sit in the Расчет menu with a keyboard shortcut. Before any calculation it should say to run one first, it should mark results whose inputs have since changed, and it should use the chosen decimal separator.

Today the main window's buildCommands creates four actions for the Расчет menu: inputData, start, scheme and settlement. showScheme opens a SchemeWindow built from reportContext(), printer() and dialogFolder_, and runs it through fundis::dialogs().exec. The window already keeps lastCalculation_, which holds the last pass, along with lastCalculationFileName_ and the resultsOutOfDate() flag. That is everything a note about the last calculation needs.

I will add a "showNote" command labelled "&Пояснительная записка" with Ctrl+E and a tooltip describing the step-by-step content. It goes between scheme and settlement, so the note sits next to the other views of the result. showNote fills a NoteOptions with the file name, decimalSeparator() and the stale flag. It then passes buildCalculationNote either a pointer to the last pass or nullptr when there is none. I build the note in core rather than in the window because the CLI also produces it for --explain. The GUI and the command line should then render the same text. The window receives the built note, plus reportContext(), printer() and dialogFolder_, presumably so it can print and embed the scheme the way SchemeWindow does.

I deliberately do not disable the command before a calculation. It always opens, and a null pass lets the builder say "Сначала выполните расчет." with nothing to save, which is more helpful than a greyed-out item. The stale case comes from resultsOutOfDate(), so the note still shows the old numbers but flags that the inputs changed. Passing the user's separator keeps the numbers consistent with the rest of the reports. Going through dialogs().exec keeps the window testable with the fake dialogs.

Tests should find the "showNote" action, check its text and Ctrl+E shortcut, and confirm it is in the Расчет menu. Before a calculation the note should contain the "do the calculation first" line, have no sections and have saving disabled. After a calculation the R line should appear with the decimal comma and the norm reference, and the summary section should be present. The stale wording should appear only after the inputs change. Saving to .odt and .html should produce a zip and an HTML file respectively.